The settings type is called Module1, which says nothing about what it holds: layout, rotation rule and player colours for a new game. Give it a name that describes it so code and tests are readable, with no change in behaviour.

Right now the settings a game starts with (StartLayout, RotationRule, PlayerColour) live in a type named Module1. Game::Start takes it, Game::Settings returns it, the game file reader and writer build and read it, and the rules functions such as EndTurn and PlacePiece take it as a parameter. Tests declare it and fetch it with QFETCH. The name gives no hint of what the type is, so I am renaming it to GameSetup everywhere. In this record-file test that means the QFETCH type and both calls to DefaultColours.

This is a pure rename, so nothing should behave differently. The probable risk is a missed use, and the compiler will catch that. QFETCH needs the row type to match what AddSettingRows registers, so that helper has to use the new name as well. The window and helper renames in the other files go in alongside this one. The existing round-trip tests are enough: they still check that moves, state, rotation rule and default colours read back exactly as written.